The sample timer that drives the test page's polling is owned outside the sampling cycle. The main window and the test host that builds the operations each create it, name it and set its one-second interval. The same timer is then passed by reference to the sampling cycle, the correction panel and the operator commands. Each of them starts and stops it on its own, and the operator commands also reset the interval. The sampling cycle should own its own timing, so that users of it can pause and resume sampling without handling a shared timer.

Right now the test host (OperationsHost) holds a QTimer member, sets its object name to Graph_Sample_Timer and its interval to 1000, and hands it to SamplingCycle, CorrectionPanel and OperatorCommands. It also exposes it through sampleTimer(). MainWindow does the same with m_sampleTimer. OperatorCommands::run stops the timer directly and later calls setInterval(1000) and start(). That puts the interval and the timer's life in three places, and any of them can leave the cycle in a state SamplingCycle never sees.

I'm moving the timer inside SamplingCycle. It is constructed with the cycle as parent, and the cycle sets its own name, interval constant and precise timer type. It gets resume() and pause() methods, plus isRunning() and intervalMs() so state can be queried. The cycle begins paused until resume() is called. That keeps the current behaviour where nothing polls until somebody starts it, but now it is stated in the header. OperatorCommands takes the SamplingCycle instead of a QTimer, CorrectionPanel keeps the SamplingCycle it already took, and in this host file I drop the timer member, its setup, the accessor and the QTimer include. CorrectionPanel's constructor loses its timer argument. I'm also turning correctionsLoaded into a private member behind a reload call rather than leaving it a public field. Tests that used host.sampleTimer() need to switch to sampling().

Tests should pin down a few things. A fresh cycle is not running. resume() starts it at the 1000 ms interval. An operator command pauses the cycle during the exchange and resumes it afterwards whether or not it was confirmed. The timer object keeps the Graph_Sample_Timer name, probably because tests or tools still look it up by name.